When a command produces a large listing or trace, the tool first copies every library text into std::string lines or cells. It then builds the whole rendered output as one string before printing. Memory use grows with output size. Output should go out progressively, without those copies, and be byte-identical to today's rendering in every format.

Today runCommand converts the library's results with linesOf and cellsOf into Lines and Cells. The "-eval" acceptance check reads the copied Cells. The caller then renders everything with renderListing or renderTable into one std::string. For a trace of tens of thousands of rows, the data exists up to three times. I'll add overloads of renderListing and renderTable that take the library's Row and Table directly. I'll also add writeListing and writeTable, which take a std::FILE* and flush about a megabyte at a time. That is why the header now needs cstdio. Outcome gets listingTexts and tableTexts, and renderOutcome and writeOutcome pick whichever form is set.

The acceptance check moves to Table's getLast and getCount. The conversion to UTF-8 has to match the existing path, so the dot marker byte 0xB0 becomes "°". Tests should render mixed tables and listings through both paths in every format and compare the bytes. One test should write more than a megabyte, to show no line is cut where a block ends. JSON escapes should match nlohmann's dump exactly, including control bytes and an embedded NUL.